The test sources don't follow the project's formatting rules. Include order varies, trailing comments sit at uneven columns, and long lines wrap by hand. I want them to match what the formatter produces, so formatting checks pass and later changes show only real edits, not layout noise.

In the window test, the header under test, runtime/window/window.h, sits among the other runtime includes. The formatter expects a test's own header first, in a block of its own, followed by gtest, then the standard headers, then the project headers. In BadNumbersAndFailures, the "still registered" comment is not aligned with the "and usable" comment on the next line, while the formatter aligns consecutive trailing comments. The other test files have the same kinds of drift: hand-wrapped lambdas and calls, brace initialisers split at odd places, and misaligned comments. So this is one formatting pass across the test tree, not a fix to a single file.

I'm running the formatter rather than editing by hand, because hand edits would drift again. Moving an include carries some risk. window.h has to compile cleanly when it comes first, so this order also checks that it is self-contained. Nothing changes in behaviour, so no new test is needed. The existing suite just has to build and pass unchanged.